When a scoreboard counter changes (any of the five rows on the right-hand panel), one vertical column of the previous number stays on screen beside the new digits, so stale pixels pile up as values change. The area behind each counter should be fully repainted before the new number is drawn, so that no trace of the old value survives. The number should stay right-aligned at x 623.

Right now, for each dirty row, TScoreboard::Draw copies a part of Strip at x 528. The part is columns 0..93, 94 wide, so it reaches x 621. It then draws the counter right-aligned at x 623. A right-aligned glyph ending at 623 probably puts its last lit column at x 622. That column is never covered by the strip copy, so a digit that gets narrower or changes leaves a one-pixel sliver of the old number. The comment above the loop says columns 0..93, which matches the copy but not where the text actually lands.

The fix is to widen the copied part to 96 columns (0..95, x 528..623). That covers both x 622 and the 623 boundary. I'll put the width in a named constant next to RowTops and rewrite the comment so it explains the reason. I'm not moving the text left instead, because 623 is the intended right edge. I still need to confirm that Strip is at least 96 pixels wide; otherwise DrawImagePart would read past it. The other rows use the same call, so one change fixes all five. A test should change a counter to a value with different digits and check that x 622 and 623 in each row hold only strip pixels plus the new glyphs.